In the multiple-item (Dutch) auction, the final value fee treats an items-sold text like "12abc" as zero items and "1e400" as none. It should count the text's leading number instead, kept within the lot's range, so that typed counts give sensible fees.

Today FVF reads the items-sold text with WholeNumber32FromText. That helper parses the whole text as a number. If any part fails, the count is zero, so "5abc" and "2.5 items" both sell nothing. An overflowing "1e400" also falls to 0 rather than to the top. The count is then clamped to ±MaxItemCount. I want the count the way the lot reads one: the leading number, rounded half to even, clamped to 32 bits and then to the lot's range.

I'll add LeadingWholeNumber on top of LeadingNumber. I'll share the rounding and clamping with the existing helpers through a template that takes a double, and guard NaN to 0. WholeNumber32FromText stays as it is for other callers, because its readings differ, for example "$5". The tests should pin down "5abc" → 5, "2.5 items" → 2, "1e400" → top, "$5" → 0, and "abc" or empty → 0. The bad-input test should compare FVF with the fee for the clamped leading count.